Searching the workshop page's log freezes the whole window once the log is large. A chatty build can print around a million lines, and typing into the search box blocks the interface until the entire log has been scanned. The search should instead run in the background of the event loop while the page stays responsive.

While a search is under way, the status should read "搜索中...". It should end with the match's line ("第 N 行") or "无匹配". Typing new text should replace a running search, and clearing the log should end it.

Today `step()` flushes the model and calls `m_model.find` in one go. It starts from the current match, or from the top visible row when there is none, and it returns only when the whole log has been scanned. On a log of about 100 MB that call holds the event loop for as long as the scan takes, so nothing repaints and nothing answers the user. The fix is to split the scan into slices. I keep the search state (needle, direction, origin, end and cursor as byte positions in the model's indexed bytes) in a run object. A single-shot timer drives `advance()`, which checks a fixed number of bytes between looks at the clock and yields once a slice has taken long enough. A worker thread is the other option, but the model keeps changing while lines stream in, so the run would need locking or a snapshot. Slicing on the GUI thread avoids that and reuses the model's byte positions.

The edge cases shape the design. If the needle is empty or the log has no rows, the search ends at once. A search that starts near the end has to wrap past the end of the log and stop where it began. Typing again, or stepping, must discard the run in progress, and only the replacing run should report a finish. If the model resets while a run is active, the run is dropped, the timer stops and the view reports "not found" once. Tests and the benchmark need a way to wait for a result, so the view gets a `searching()` query and a `searchFinished(bool)` signal. A `setSearchSlice` hook lets a test force tiny slices.

The new test pins this behaviour. With slices of 1 KiB and no time budget, 2000 lines span many turns. Adding lines scrolls the view to the bottom, so a search for "needle" starts there and has to wrap to reach row 3. Right after typing, the view is searching, there is no current match and the status reads "搜索中...". The finish then reports true with row 3 and "第 4 行". `findNext` returns false while its run is pending and wraps back to the same match. Absent text ends with false and "无匹配". Changing "needl" to "needle" mid-run yields exactly one finish. Calling `cleanLog` during a hopeless search ends it with false and leaves no current match.

One more change elsewhere: `addNewLogLine` should stop emitting `changed()` for every line. The log already has its own signals, and redrawing every page per chunk of output is part of what makes a long log slow.